Today `rm` accepts the path of any marker file and deletes the node it opens as. That node is the folder the marker sits in. A marker that was merely copied into some folder therefore makes `rm` delete that whole unrelated folder. `rm` should refuse such a stray marker and tell the user to name the folder instead. Genuine markers, link files and project configs should keep working.

Right now runRemove calls openAnyNode on whatever path it is given and then node->remove(). When the path is a marker file, the node it resolves to is the containing folder. If someone copied a marker into a folder it doesn't belong to, rm still deletes that folder. The library names markers after their folder when it creates, copies or moves nodes, so the folder's name is the reliable sign. The one exception is a project's "config", which I can confirm with IProject::probe. Link files I leave alone, since the library checks them itself. I spot them by a lowercased extension longer than 8 characters whose last four are "link". Directories and anything that isn't a regular file (checked with symlink_status, so a symlink isn't followed) pass straight through.

I make the check a guard at the top of runRemove rather than inside openAnyNode, because the other commands that open nodes aren't deleting anything. The folder comes from the absolute, lexically normalised path, so relative inputs like "./x.marker" still get the right parent name. The error throws CommandFailure with kExitFailed and names the folder. Tests should pin down four things: a copied marker is refused and its folder survives, a correctly named marker removes its node, a project's config.* marker still works, and a directory path is unaffected.